The text menus have no skinned window of their own beside the phone. Window messages for kind 3 go to the generic secondary-window handler, and the UI does not treat the menu window as one of its own windows. The menus need a real, skinned window that the component owns and that takes its own messages.

Today QorDoWndProc sends kind 1 to OnMessage. Kinds 2 through 4 all go to OnSecondaryWindowMessage, which returns no result. ThisIsOneOfOurWindows knows only the main window, the open dialog and the tooltip window. Once the component owns a menu window (CQorMenuWindow behind the new holder), its messages need a handler that can return an LRESULT. Otherwise painting and hit-testing results from the menu window are lost. Also, any check that walks through ThisIsOneOfOurWindows would treat the menu window as foreign.

I'll add a kind 3 branch that calls OnMenuWindowMessage and returns its result. I'll put it before the 2–4 range check, so kinds 2 and 4 still take the secondary path. I'll also add GetMenuWindowHandle() to ThisIsOneOfOurWindows. Before the window is created that handle is probably null. The existing null guard on `window` should keep a null handle from ever matching, but GetMenuWindowHandle needs a look to confirm it returns null then. Tests should check that kind 3 messages reach the new handler with their return value, and that the menu HWND counts as ours.